The bitmap comparison helper in our test support code builds two parallel lists of fifteen layout properties, one for each bitmap, by repeating the same long list of FreeImage getter calls. The two copies must stay in step by hand. Adding, removing or reordering a field in one copy but not the other would silently compare mismatched properties and report a misleading field index. The property list should be written once and applied to both bitmaps, and the comparison and its messages should behave exactly as they do today.

Right now compareBitmaps first handles a missing bitmap: if either pointer is null, it returns an empty string when both are null and "one bitmap is missing" otherwise. Then it fills two raw unsigned arrays, shapeA and shapeB. Each holds the image type, width, height, BPP, pitch, the three colour masks, dots per metre in X and Y, colours used, the transparency flag, the transparency count, the background-colour flag and the has-pixels flag. It loops over the count that sizeof gives and reports the first index where the two differ, in the form "layout field i: x vs y". The two arrays are written out separately, so the only thing that keeps them in the same order is care.

I want one local lambda that takes a FIBITMAP pointer and returns a std::array<unsigned, 15> of those properties. I call it once for a and once for b, and the loop uses shapeA.size() in place of the sizeof arithmetic. A free helper function would also work, but nothing else needs it, and a lambda keeps the list next to the one place that reads it. I considered a std::vector, but std::array keeps the fixed size without a heap allocation. The count of 15 must match the initialiser list. If someone adds an element past 15 it fails to compile. If the list comes up short, though, the remaining elements are zero-filled, so that size deserves a glance whenever the list changes. The file needs the array header.

The behaviour must not change. The null checks run before the lambda, so it never sees a null pointer. The field order stays the same, which keeps the indices in the messages the same. The casts of the enum and the BOOL results to unsigned also stay. The lambda's parameter is called b and shadows the outer b. That is harmless but easy to misread, so I may rename it.

For testing, the existing tests that use compareBitmaps should pass without edits. It is worth one case with two bitmaps of different width, checking that the message names field 1, and one case with two identical bitmaps returning an empty string.